Several private helper methods of the VoiceEngine class (StartCallFilePlayer, UnprepareReceiveStages, OpenAndPlay, NewFileId) are exported from the library along with the public API, because the class carries the export macro. They are internal details and should stay hidden from the library's exported interface, like the neighbouring helpers already are.

The class is declared with VOICEENGINE_API, so every member is exported unless it is marked otherwise. Nearby private helpers such as ApplyReceiveCodec already carry VOICEENGINE_LOCAL, which probably maps to hidden visibility. The four helpers for call file playback, receive-stage teardown, file opening and file-id allocation lack that mark. They therefore leak into the exported symbol table, and outside code could bind to them by accident. I mark each of them VOICEENGINE_LOCAL and keep the signatures and comments as they are. StartCallFilePlayer's parameter list needs rewrapping to fit the longer prefix.

I am not moving these helpers into a separate internal class or a source-local function. The file already uses the per-member macro for this purpose, and the helpers need access to members like filesLock. It still needs a check that no other shared library or test binary calls these methods across the library boundary, because once they are hidden such a call fails at link time. A useful check is to list the built library's exported symbols and confirm that these four names no longer appear while the public API still does.